In the main window, closing a menu with Esc does not return the keyboard to the page that had it. The menu bar stays in keyboard mode, so the next Esc only leaves that mode and does not clear the entry mask. Users have to press Esc an extra time. It should not matter whether the menu was opened by a click on the bar or with Alt+letter.

Three smaller problems need fixing too:
- With no stored width, the Call column is too narrow for a call with a prefix.
- The log converter window can appear partly off screen.
- Other parts of the program need to learn when the open log changes, and need to reach the record being edited and a search hit.

The menus are built in BuildMenuBar: Datei1, LogFileMenu, Tools1, Hilfe1 and LanguageMenu. When Esc closes one of them, the toolkit gives focus to the QMenuBar and leaves it in keyboard navigation. The page's Esc handler never sees the following Esc, because the bar uses that key to leave its own mode. The entry-keys test currently works around this by sending one more Esc when the focus is on a QMenuBar. That workaround should go, and a real test should replace it.

I could filter Esc on the bar or subclass QMenuBar. However, a menu also closes when an action is chosen, when the user clicks elsewhere, or when the user switches to a neighbouring menu. Hooking each menu's aboutToHide covers all of these in one place.

First I need to know where the keyboard was before the bar took it. I listen to QApplication::focusChanged and remember the newest focus widget that belongs to this window and is not the bar itself. I keep it in a QPointer, so a widget destroyed in the meantime reads as null. The pointer lives on the heap and is deleted when the bar is destroyed. The lambdas use the bar as their context object, so they end with it.

Restoring focus must wait one turn of the event loop. When aboutToHide fires, the popup is not gone yet. If the user is moving across the bar with the arrow keys, the next menu may open right after. So I defer the restore with a zero-time singleShot. If QApplication::activePopupWidget() still returns something at that point, another menu, or the parent of the closing LanguageMenu, is open, and I leave everything alone. Otherwise I clear the bar's focus and give focus back to the remembered widget. I skip this if the widget already has focus or is no longer visible, for example after the page changed.

Call column width: ReadPositions reads every width from the ini under "Positionen". For the call column, index dsCall - 1, I widen the value to the text width of "EA8/DL1ABC" plus 10. I do this only when no value for that key exists, so a width the user stored is still respected. The existing Ctrl-click test has to expect this width for column 5. It should also check that column 4 keeps 64, which shows that only the Call column changes.

The remaining changes are small:
- LogConverterMenuClick calls KeepInsideScreen with the main form before showing the converter.
- SetLogOpen emits Logbook->OpenLogChanged right after the new log is assigned, so listeners see the new state before the menu is rebuilt.
- Logbook gets two hooks. EditedRecord is wired to EditierenTS->LoadedRecord, and SearchHitRecord to SucheTS->HitRecord.

I still need to confirm that those page functions and the signal exist with these signatures.

The new menu test should open the first menu both by a mouse click on the bar and by Alt+D. It then closes the menu with Esc and expects the next single Esc to clear the mask, with no extra key press.